The bare Qt baseline program only paints the 540 x 360 background picture, so its first-paint time leaves out what any real window pays for its first text, which is Qt loading the desktop's fonts. Without that, the baseline makes our own start-up look worse than it is. I want an opt-in mode, on the command line, that also writes one line in the start window's font over the picture. The asset directory argument should keep working alongside it.

Right now main reads at most one argument, argv[1], as the asset directory and falls back to IGNIVAR_ASSET_DIR. Bare takes just the picture path, and its paintEvent draws image_ through a temporary QPainter. The first paintEvent prints the time since g_start to stderr. Nothing in that path touches fonts, so the measured number never includes Qt's font setup. In the program being measured, the start window draws text, so comparing the two is unfair.

I'll add a --text switch and pass a bool into Bare, which keeps it in a text_ member. paintEvent then needs a named QPainter so it can draw the image and, when text_ is set, set a 12-pixel "Arial" font and draw "Select sound driver:" centred in a 540 x 24 strip at the top. I keep the text off by default so the existing plain-picture baseline stays the same and the two runs can be compared. The text is drawn before the painted_ check, so it appears on every repaint, but the timing line is still printed only once.

Argument parsing becomes a loop. "--text" sets the flag and any other argument is taken as the directory, so the flag can come before or after the path. If more than one path is given, the last one wins. The header comment should explain the new mode. To check it, I'd run with and without --text, confirm the line shows up and that "first frame painted" is still printed exactly once, and confirm that a directory argument is still honoured in either order.